Hosts cannot bind a material's texture to an effect today: the SetShaderTexture calls for level objects and for 3D objects just return false, and the effect interface has no way to set or read a texture parameter. Effects that sample a texture therefore render without one. Effects need to accept and hand back textures by parameter name, keeping each texture alive while it is bound.

Right now ID3DXEffect only carries numeric parameters, through the matrix, vector and float setters, and both material SetShaderTexture overloads are stubs. I'll add SetTexture and GetTexture to the interface. EffectObject will keep a vector of texture pointers indexed the same way as the description's parameters, holding one reference each. I could store the texture inside EffectDescription::Parameter, but the description is plain data with no ownership rules, and a parallel vector makes the destructor's release loop easy to get right. Lookup goes through a TextureIndex helper. It accepts only a Texture-typed parameter that is not an array. That rules out sampler and matrix names, which return D3DERR_INVALIDCALL. In SetTexture I AddRef the new texture before releasing the old one, so setting the same texture twice never drops it to zero. Null empties the slot. GetTexture adds a reference for the caller, and an empty slot yields null.

The test should pin down the counting. A fresh parameter reads back null. Setting the same texture twice leaves one extra reference. Replacing it releases the old one. Sampler and matrix names are refused. A Get adds a reference. Freeing the effect releases what it holds. A small counted stub texture is enough to check all of this. The host side then looks up the material by name, capped at kMaxMaterials groups, and calls SetTexture.